The end-to-end Modbus server test only ever talks to unit id 1, the simulator's slave address, so it never shows that a "server_unit" given in a settings file reaches a running kv830-host. Now that "server_unit" is checked where the settings are read, not when the served devices are built, nothing proves the real path still works. The test should give the device another unit id through its settings file. Outside clients (pymodbus, mbpoll and a raw client) should read and write on that id, and the old unit id should no longer answer as the device.

Today the test starts the host with the simulator's address, no history, a short interval and the server with writes on. No settings file is passed. Every client asks unit 1: the raw client's repeated write with transaction id 77, the pymodbus helper, and mbpoll's "-a 1" over each step of kPollChain. The unit id the server answers therefore always equals the slave address. That is the fallback in served_devices, which takes gateway.server_unit and falls back to d.slave. A change in how "server_unit" is parsed or carried would go unnoticed here.

That matters now that the parsing moves. served_devices no longer reads a Json member or checks the 0–255 range itself. It takes a typed optional and only refuses a unit outside kUnitIds or, when one_each, a unit id two devices share, and its comment says "server_unit" is checked where the settings are read. The unit tests now build devices with an optional int directly, so they skip the reading step entirely. This end-to-end test is the place to cover the whole chain, from the file through the settings reader to the unit id on the wire.

So I write settings.json holding {"server_unit": 7} in the test directory and pass it with "--settings". I assume a top-level member applies to the one device the simulator offers; the settings reader still needs a look to confirm that. Every client then moves to unit 7: the pymodbus helper's unit argument and mbpoll's "-a". I pick 7 because it differs from the slave address, and the unit tests already use it for a moved device. Before the repeated write, I ask unit 1 once with the same write. It should come back as function 0x86 with exception 0x0B, gateway target failed to respond. That proves the slave address no longer answers as the device.

The write to unit 1 gets its own transaction id, 76. I keep 77 for the pair that must get one answer and reach the controller once. Otherwise the refused request could be mistaken for the first answer of the repeated pair. The later checks are unchanged: the settings value reaching the controller, the exception 2 for a measured register, and the image read back. They now all run on unit 7. The header comment should also say that clients read on the unit id the settings give.